The echo canceller adapts its background filter proportionately, so taps with large weights get a bigger share of the step. But the step is still normalised by the window's plain power. On a telephone line the echo path is sparse, so a few taps carry most of the share, and those taps overshoot: adaptation becomes jumpy or unstable exactly where it should converge fastest. Separately, the foreground is declared "good" after a single 64-sample block shows 10 dB of cancellation, which one lucky block can trigger. Both should behave robustly on real sparse echo paths.

Today the background update in `ProcessActive` calls `AddScaled`, which adds g·share·x to each tap. The gain g is Step·eb divided by `FWindowPower + Regularisation`. `FWindowPower` is the plain sum of squares over the filter window. `PushReference` keeps it current by adding the incoming sample's square and subtracting the outgoing one, clamped at zero. `PlaceFilter` recomputes it from scratch when the delay moves. `FShare` holds per-tap shares that average 1 and are renewed every `ShareInterval` samples. So the update direction is proportionate, but the normaliser assumes every share is 1.

That mismatch is the bug. For proportionate NLMS the normaliser has to be the window power weighted the same way, the sum of share_i·x_i². With a sparse path a handful of taps hold shares far above 1. If they line up with the loud part of the window, the effective step on them is much larger than Step, and the filter overshoots. Weighting the power by the shares restores the intended step size whatever the share distribution is. When every share is 1, as right after `Reset` fills them, the new normaliser equals the old plain power, so behaviour then is unchanged.

I could try to keep the incremental running sum and weight it by the shares. But the shares change every 16 samples and differ per tap, and the window slides past them, so a sliding update does not work. Recomputing the weighted power is cheap if I fold it into the dot-product loop that already loads every window sample. So `Dot2` becomes `Dot3`: it also loads `share` and accumulates share·x² in two more vector accumulators, and the AVX2 clone comes along for free. That lets me drop `FWindowPower` entirely, including its upkeep in `PushReference`, its reset in `Activate`, its recomputation in `PlaceFilter`, and its declaration in the header. Recomputing each sample in float also avoids the drift the running double sum needed a clamp for. I still guard with max(power, 0) before adding `Regularisation`, to be safe against a negative value.

The second issue is in `JudgeBlock`. `FForegroundGood` turns true when one block's `FCapturedEnergy` exceeds ten times its `FForegroundEnergy`. A quiet or lucky block can pass that without the filter having converged. I replace the test with leaky accumulators, `FGoodCaptured` and `FGoodResidual`. Each block multiplies them by 0.95 and adds that block's energies, and the 10× test runs on the accumulated values, a stretch of roughly 150 ms. They are cleared in `Reset` and in `PlaceFilter`, where `FForegroundGood` is also cleared, so a moved filter has to earn "good" again. The header comment on the flag should now say "cancelled 10 dB" instead of "once", and the overview should describe the adaptation as proportionate NLMS.

On edge cases, the loop still needs n to be a multiple of 16, and `FilterTaps` already satisfies that for `Dot2`. Whatever reads `FForegroundGood` probably becomes slower to switch on after a delay change. That is intended, but it deserves a look for anything that relied on it flipping within one block.

Tests should pin down several things. The third output of `Dot3` should match a scalar sum of share·x² on random data, in both clones where possible. With all shares 1, the background should adapt exactly as it did under plain power. A synthetic sparse echo path, a short response somewhere in the tail, should converge without divergence under a loud reference. A single block of strong cancellation followed by poor blocks should not set `FForegroundGood`. A delay change through `PlaceFilter` should clear the accumulated state.